Keyboard users cannot tell which control has focus. A window without a focus skin draws nothing when focused, so tabbing through a form gives no visible cue. A focus indicator should appear when focus arrives by Tab or Shift+Tab, and not after a mouse click. Buttons should also be reachable by Tab without a click stealing focus from a text field.

Today SWindow::OnPaint draws the background and content, and only draws m_focusSkin when one is set and the widget has focus. Most windows probably have no focus skin, so focus is invisible for them. I want a fallback ring, but only for keyboard focus. Drawing it on every hasFocus() would leave a ring behind after each click, which looks like a stuck state. The reason is available from the QFocusEvent in focusInEvent, so I record whether it was TabFocusReason or BacktabFocusReason in a new member in the header. I clear it in focusOutEvent. The ring goes in a const helper declared next to DrawText. It uses the accent colour, with a fixed fallback colour, and is inset so the 2px antialiased pen stays inside rect().

A configured focus skin still wins over the ring. SButton also needs the Qt::TabFocus policy, so it joins the Tab order but a click leaves focus where it was. Tests should cover four cases. Tab focus shows the ring. Click focus shows none. Losing focus clears the ring. A focus skin suppresses the ring.